Several test files each carry their own small helpers for writing a fixture file and reading one back. They differ slightly: some abort on a short write, some only check that the file opened, and some can set permissions or grow a file sparsely to a given size. In this subtitle-download and translation test they are file-local too. I want these tests to use the suite's one shared way of writing and reading test files, so behaviour stays consistent and fixes land in one place. I also want to drop data rows that duplicate coverage.

In this test file, two helpers sit in the anonymous namespace. `writeFile(path, bytes, size)` writes the bytes, resizes the file to `size` when it is non-negative (which grows it sparsely), calls `qFatal` on any failure, and returns the path. `readAll(path)` returns the file's contents, or an empty array if the file cannot be opened. They are used to make media files for hashing and searching, to plant the subtitle file in the translation rows, and to check what the download and translation steps wrote. Other test files have near-copies: one writes with optional permissions and reports failure through `QVERIFY2`, and the subtitle editor test reads back with "(unreadable)" as its fallback. So the same job is done three or four ways.

I'll include the shared `TestFiles.h` and switch every call to `writeTestFile` and `readTestFile`. The sibling files already call `writeTestFile(path, bytes)`, and one passes `-1, true` to get an executable script, so the third argument is the size with -1 meaning "leave it as written". That matches the old `size = -1` default, so the movie-hash rows that grow a small buffer to a large size can pass `size` through unchanged. The call sites use the returned path inline, for example inside `computeMovieHash(...)`, in a data row, and as an argument to `downloader.search(...)`, so the shared helper has to return the path. The call shapes in the other files suggest it does.

I prefer this to keeping local wrappers that forward to the shared code. A wrapper only hides the name, and the editor test shows that kind of thin forwarding (`write`) is only worth keeping when it adds context, such as a fixed directory. Here every call already builds its own path from `dir_` or a local `QTemporaryDir`, so calling the shared helper directly is clearer.

There are edge cases in the semantics. The old writer treated a short write and a failed resize as fatal. I still need to check that the shared one does the same, because otherwise the movie-hash rows could hash a truncated file without any sign of it. The old reader returned an empty array on failure. The comparisons against "media", the translated text and the downloaded `content` still fail loudly if the read fails, whatever the fallback is, unless the expected value is empty too. That case probably needs a glance at the rows where `bodySize` is 0.

While I'm in the data tables, I'll trim two rows. The "only dots" row expects the same `subtitle.srt` fallback that "absolute", "the media file" and "null" already expect, so the fallback stays covered. "papago, film" runs the same long input that "papago fails midway" already sends through Papago, and "deepl, film" still covers a successful run on the long film. The other files drop similar rows in the same spirit.

What the tests should still pin down after this: the movie hash of sparse, grown files matches the expected hex, so size handling survives the move. The too-short media file still falls back to a name search with one request. The media file next to a download is never overwritten, which the read-back of "media" checks. The translated output equals the upper-cased input. A build and a full run of this test should show that nothing changed except where the helpers come from.